Callers outside the row-move routine have no way to ask whether a row may be moved to a given position. Today that rule exists only inside the move itself: when the floating footer shows the last row, nothing may take that place. Other code, such as drag feedback or drop validation, needs to check it beforehand so it stays consistent with the move.

MoveRow currently begins with a guard. If FHost.FloatingFooterVisible() and FHost.FooterIsLastRow() are both true and ToIndex equals FHost.RowCount() - 1, it returns without doing anything. Otherwise it calls MoveRowLine, moves the cell controls by the real row indices, and calls CellControlsUpdate. Because the condition sits inline, any code that wants to know ahead of time whether a drop target is valid would have to copy the three-part test, and the copies could drift apart. I am moving the condition into a const predicate, CanMoveRowTo(ToIndex), and having MoveRow call it, so the move and any pre-check share one definition.

The predicate depends only on ToIndex, since FromIndex plays no part in the rule. That matches the current behaviour, so I am leaving it that way. Callers that should use the new predicate still need a look. A test should confirm that the last index is refused only when the floating footer is visible and is also the last row, and that MoveRow still does nothing in that case while moving normally everywhere else.